Late replies, meaning replies that arrive after their wait has run out, are handled differently on each page. The encoder ASI page has its own special path for them, and its refusal handling differs from the other pages. All pages should treat late replies and refused requests the same way, through the common late-reply handling, so their behaviour cannot drift apart.

Today EncoderAsiLogic::HandleLate takes the late reply from m_await, runs HandleReply, passes the result through LateStep, and clears the await. The view calls it first when not busy, and Refused() clears the await on a refused step. The block and Qam4 pages do the same sequence inline with TakeLate and LateHandled. The shared ReplyStep template in late_reply.h already expresses that sequence. I am extending it with a lateShows refresh mask so the block and Qam4 pages can use it too. So I drop HandleLate and Refused from the encoder logic and expose TakeLate and LateHandled, which is the interface ReplyStep and NothingLate expect. The view then calls ReplyStep and NothingLate.

HandleReply still gates on m_await.InTime. Its comment should point to TakeLate now, not the removed method. The header comment for WaitEnded should explain the late path instead. The encoder page passes no lateShows bits, so its late step is unchanged. Probably NothingLate calls WaitEnded and then LateHandled. I need to check that this matches what Refused did: clearing the await so that nothing counts as late. A test should pin down three cases. A late reply is handled once, only when the page is not busy, and starts no further request. A reply that comes after a refused step is ignored.